A deflated TIFF whose strip stores far fewer bytes than its codec could ever expand into its rows is accepted when it is opened. It fails only later, row by row, as each read tells that the strip has too few bytes. Such a file is damaged from the start and should be refused at open, with a reason that names the strip and the codec. A sparse image, whose blocks have no bytes at all, must still open even when it is huge. Ordinary files must not pay for a walk over every strip when they open.

Today the bound on stored bytes lives only in `CTiffStriles::Decodable`. With a compressed layout and a nonzero `m_expansion`, it compares the decoded size of the strip divided by the expansion with the stored byte count. If the stored count falls short, it records and tells "strip N stores … bytes, too few for the … bytes of samples it must hold". Reads report this, but the claim check in `BuffersProblem` knows nothing of it. So the fixture of 4096 by 2048 deflated pixels in 1024 bytes passes the open-time check with an empty reason, and each read fails on its own. I want that fixture refused up front with "its strip 0 stores 1024 bytes, too few for the 8388608 bytes of samples it must hold with deflate".

I mean to move the comparison out of `Decodable` into a const `TooFewBytes(strile)` that returns the reason without the file name. `Decodable` keeps prefixing the file name, recording the failure and raising the libtiff error. A second helper, `FirstWithTooFewBytes`, walks every strip or tile and returns the first reason. `BuffersProblem` can then call it and add "with " plus the codec name. Building the text once keeps the read-time and open-time messages from drifting apart.

Walking every strile on each open would cost time on large, healthy files, and the code itself suggests a cheaper gate. A strip that is too small is only looked for if the image as a whole is bigger than the file times the codec's largest expansion. So I first compute the image size from samples per row, bits, rows and planes, and compare it divided by `MostExpansion` with `FileBytes`. Only past that bound do I look at the strips one by one. The guard also changes from `m_expansion == 0` to `<= 1`, since an expansion of 1 bounds nothing useful.

Sparse images are the edge case. A stored byte count of zero means a block the file leaves empty, not a damaged one. `TooFewBytes` must skip it, or a 65536 by 65536 deflated image in 256 tiles with only the first holding bytes would be refused. The same worry touches the check for a table shorter than the image. It currently spots libtiff's padded entries by a zero byte count, which legitimately sparse entries share. Testing the offset instead is probably the better mark of an entry that points nowhere; that needs a look against how libtiff fills the lengthened table. The fuzzer harness should also skip images above some sample count. Reading a big sparse image walks time in its size, and small images exercise the same checks.

The claim-check table gains two cases. The first is the 1024-byte deflated strip with its new message. The second is the sparse 4 GB tiled image in a few kilobytes, which is expected to open cleanly. The existing row-reader test can no longer use a single short strip, because open now refuses it. I rebuild it as two strips of 1024 rows. The first has 4096 bytes, which could hold its rows, and the second has 16 bytes, which cannot. Padding makes the file large enough that the image as a whole passes the gate.

That test must pin down that reads of rows 1500 and 2047 fail with "strip 1 stores 16 bytes, too few for the 4194304 bytes of samples it must hold". Each such read must also raise the error count, as a libtiff error would. Row 0 must still be decoded, and its junk fails for libtiff's own reason, with no "too few" in the message. Since the reader and its layout are now shared across cases, a failing `Usable` should print `WalkRefusal` to show why.